Every timer expiry currently becomes its own message on the owner thread's queue. Each one wakes that thread separately. Stopping a timer also means searching the owner queue and the main-thread queue for its stale expiry. I want expiries that fall due in one timer pass to reach each owner thread together, in firing order, with one wake-up. An expiry must still be dropped if its timer is stopped, restarted or destroyed before it runs, including when a handler earlier in the same group does that.

At present, stop() clears the pending flag. If it was set, stop() calls routing::removeTimerRecords, which takes the registry's shared lock and runs rmMsg for VLMSG_TIMER_EXPIRED with the timer id on the owner's queue. It then does the same on the main-thread queue in case the owner thread has ended. Once expiries travel grouped into one batch record per owner thread, that search can no longer find them. So the staleness check moves to delivery. Each entry carries the shared VLTimerPrivate and the startCount of the start it belongs to. deliverBatch skips an entry if the timer is destroyed, inactive, or has started again since.

Delivery-time checks are also the only way to handle a handler that changes a timer queued later in the same batch, which removing queue records could never reach. Since nothing calls removeTimerRecords any more, I delete it and its declaration. The test should queue five timers together and check that stopping, restarting and destroying three of them from the first handler leaves only 0 and then 4, in order.